The test that checks a full disk while a patched file is being rebuilt builds its own world from scratch: its own random old file, its own edited new file, its own patch, patch path and delta document. All of this repeats what the shared offer helpers in the same file already do. The count of whole-file GETs is also worked out twice in the same way. The test should use the same installed file, offer and request counting as the other patch-download tests, and it must still rebuild a file that spans several zstd blocks.

Today `Download` creates a fresh `testing::EngineFixture` and sets it up inline. It adds the installed file at `kLocal`, puts the delta document, the new version and the patch into the fake repository, and clears the log. After the download it counts file GETs by taking `requests[kRemote]` and subtracting the `HEAD ` entries for `kRemote` in the log. The disk-full test does the same setup a second way, by hand. It makes a 600,000-character file from `std::mt19937` seeded with 5, replaces five bytes at 300,000 with "NUOVO", and builds the patch and the patch path. It writes the `[Release]`/`[Delta]` document as a raw string and repeats the HEAD-subtracting arithmetic at the end.

The only reason for that private setup is size. `OldVersion()` makes just 100,000 characters, and the disk-full test needs a file large enough to span several zstd blocks, so the rebuilt file reaches the staging file in several pieces and the failing write lands partway through. I plan to make `OldVersion()` 600,000 characters, with a comment saying why. Then the shared old and new versions are already big enough, and the disk-full test can use `GoodOffer()` like everything else. I prefer this to a size parameter on `OldVersion`. A parameter would need to reach `NewVersion`, `GoodOffer` and the other offers, which probably all derive from it. The cost is that every patch test in this file now makes a patch of a larger file. That should be cheap, but I'll keep an eye on the test's run time.

Next I'll pull the setup in `Download` out into a helper that takes the fixture and the offer, and pull the GET counting into a helper that takes the fake repository. The comment about the fake logging HEADs only for module files moves with the counting helper. `Download` then calls both helpers. The disk-full test calls the setup helper with `GoodOffer()`, and it can still install its `FillDiskAfter` failure on `f.files` before starting the download, because the helper takes a fixture the test owns.

In the disk-full test, the fill point becomes `NewVersion().size() - 1`. The disk gives out one byte before the whole new file is written, so the failure still happens partway through the rebuilt output. The assertions on the installed file compare against `OldVersion()` rather than the local `old_file`. With the larger `OldVersion`, that output should still arrive in several pieces. It's worth confirming that `NewVersion`'s edit sits somewhere that keeps the rebuild spanning blocks, since the old test placed its own edit in the middle.

One detail changes. The hand-built file used seed 5, and `OldVersion` uses seed 3. The content differs, but the test depends only on size and on the patch being applicable, and `GoodOffer` should guarantee both. The document text now comes from `DeltaDocument(offer)` and no longer from a literal. If its format differs in any way from the hand-written one, the shared form is the one the other tests already rely on.

The test should still check that the error reason is `DownloadError::StagingFile` and that the file error carries "Spazio su disco insufficiente". It should check that the installed file is unchanged and that no `.new` file is left behind. Most importantly, it should check that the counted file GETs are zero, so a full disk never triggers a whole-file fallback. The existing `UsesThePatchOrFallsBackToTheWholeFile` expectations must keep passing with the larger versions. That shows the setup helper reproduces the old inline setup exactly.